The table-driven test for fitting an edit to the CP932 byte limit is longer than it needs to be. Its case struct is spread over many lines, every string goes through an explicit conversion, and the text and cursor are checked separately. I want it as compact as the neighbouring test files now being tidied, with each case's text and cursor compared together so one failure shows both. Behaviour and coverage must not change.

Right now the FitEditToCp932Limit test declares its case struct with one field per line. It wraps before and after in QString::fromUtf8, and it checks fitted.text and fitted.cursor in two separate EXPECT_EQs. When a case fails, the message shows only the half that broke, and you have to look up the other half. I'll put the struct on one line to match the clang-format-off table beneath it, and rename fittedCursor to the shorter at. I'll pass the C strings straight to FitEditToCp932Limit and QString. Then I'll compare std::pair(got.text, got.cursor) against std::pair(QString(c.text), c.at), so one assertion shows both the expected and actual text and cursor.

The risk is the implicit const char* to QString conversion. Several cases hold full-width characters such as あ, so that conversion must read them as UTF-8, just as fromUtf8 did. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII and that the function's parameters accept the conversion. The pair comparison relies on C++17 class template argument deduction and on gtest being able to print a QString inside a pair. The cases and the limit of 10 stay exactly as they are, so the test still pins the same fitted text and cursor for every edit.